The interchange reader accepts account keys whose main code (key / 10 000) is 10 000 or more. The exporter treats such keys as main code × 10 000 plus a sub-account number, so those accounts silently lose their names on export. Such keys should be refused with a clear message.

Today ReadAccount checks the kind, formula and sub-account number (key % 10 000) but sets no upper limit on the key itself. The exporter splits a key into main code × 10 000 plus sub-account number and looks up a main code below 10 000 as the main account's key. A main code of 10 000 or more therefore breaks that lookup and the name is lost. I want the reader to refuse these keys so the import checks and the exporter agree. That is better than widening the exporter, which would change the key format. So I am adding a bound of 10 000 × 10 000 and failing column 1 with the key, its main code, and "main codes stay below 10000". I put the check before the has_sub_number logic so the main-code problem is reported first.

Since the reader now refuses these keys, the generator has to stay within the limit too. Its comment still implies codes may go up to 214 748. It now needs to cap main codes at 9 999 and turn any overflow into sub-accounts. Tests should pin down three things. First, a refusal case: key 100000000 must give main code 10000 with exactly the new message. Second, a case with more than 9 999 main codes' worth of accounts, for example 15 000 accounts, should still pass the import checks. Third, the largest main code should stay below 10 000 even at kMaxGeneratedAccounts.